A server that accepts clients it does not know has little protection against a misbehaving one. During a game, one client that never reports its ball as stopped holds up every other player. A host cannot cap how long a peer may stay silent mid-game. Its log also cannot say which address and port a client came from. Servers need these limits, and operators need to see who connected.

Today the timeouts only cover the greeting and the lobby. Once a game is under way, keepLimits cancels the idle timer, because a player may think as long as they like. That is fine between friends. On a server, though, a connection that stays moving after a putt stalls the whole table. I'll add two durations to NetTimeouts. The first is gameIdle, which defaults to zero, meaning no limit, so a game program's server keeps today's behaviour. The second is stopReport, derived from the longest roll at the slowest speed plus time for notes. When stopReport runs out, the peer is taken as stopped rather than dropped, so a slow computer is not punished. Exceeding gameIdle drops the peer with reason Idle. When both apply, the timer deadline is the sooner of the two.

I'm also replacing the bare address string passed to adopt with a PeerInfo carrying address, address:port and a lease. This lets a host log the full endpoint and hold resources for the connection's lifetime. serveConnection changes to match, and so do its callers. Tests should check three things: a silent mover is taken as stopped after stopReport, gameIdle drops only when it is nonzero, and the combined deadline picks the minimum.